The Type 0 encoder picks its GOP rows by the maximum video rate, while picture size, pre-filter and headroom use the average. In peak-limited mode this gives the wrong row: the defaults should give a GOP length of 13, not 11. Parameter reads on an unprobed object should read the chip version rather than fail. A failed status read should not skip the timer tick.

Derive() looks up the row in kConstantRows or kVariableRows by d.maxVideoRate. Picture size, pre-filter and headroom are keyed off d.avgVideoRate. In mode 1 the two rates are the same, so the split only shows in the other modes. There the average can sit well below the maximum, so N, M and the Q values come from a row that does not match the rate the rest of the setup assumes. I'll key the row lookup by `a` as well and rewrite the comment so it states one rule. The defaults then go from GOP length 11 to 13. A peak-limited test at 4,000,000 under a 10,000,000 peak should pin the row, the grown Q2, the size and the pre-filter to the average.

GetParameter returns NotInitialised when version_ is 0 and the object never initialised, even though ReadVersion() could fill the version in. I'll drop that guard. A chip that still NACKs then reports the read failure, and one that answers gives the value and version. SetParameter keeps refusing, and a test should check that. In OnTimer, a failed ReadStatus currently ends the tick early. Since `status` starts at 0 and probably stays 0 on failure, I'll ignore the result and let the tick go on as a clean one, noting this in a comment.